The capture engine tests have grown long and partly repetitive. Several cases spend many simulated seconds on scenarios that neighbouring tests in the same suite mostly exercise already: two lines recording at once, silence stopping on its sixth quiet block, the fast-busy switch, and the Australian dial-tone message. The fast-busy case even says its outcome depends on where the tone cadence falls against block edges. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain and does not break over incidental phase or timing details.

The suite drives a CaptureHarness through simulated time. Alongside it sit FileIsWrittenOnlyAfterOneTickOfGrace, ANewCaptureStartsAFreshTemporaryFile, the greeting capture test, ALoudBlockRestartsTheSilenceCount, SilenceSwitchedOffNeverStops and BalanceAndSegmentRules. Four cases look like the weakest on cost against distinct coverage. TwoLinesKeepSeparateBlocksFlagsAndFiles runs lines 0 and 2 overlapped and checks file names, sample counts of 3300 and 3700 times 8, the PCM contents and both temporary files. SilenceStopsOnTheSixthQuietBlock advances up to 20000 ms waiting for idle and asserts exactly 2 plus 6 blocks. FastBusyNeedsTheSwitchAndTwoBalancedBlocks loops over the switch on and off and feeds a 480 plus 620 Hz cadence. AustralianDialToneStopsWithItsOwnMessage sets country 3 and feeds 425 Hz.

The trouble with these four is that they tie the tests to fine details. The fast-busy test admits in its own comment that the cadence phase against block edges decides detectability, so a harmless change to block framing could fail it without any real regression. It also bounds blocksProcessed with a sum of small constants and checks balancedRun, reaching into engine internals. The silence test pins an exact block count. The two-line test hard-codes full file names with a fixed date and time stamp, which is probably covered in spirit by the single-line file tests and the harness's expected-samples helper. Whether those other tests cover every behaviour these four check still needs a look before I drop them.

I prefer deleting these outright to rewriting them into looser forms. Loosening the fast-busy case by widening the cadence or relaxing the block bound would keep a test whose meaning is unclear; keeping the silence case with a range instead of an exact count would mostly duplicate ALoudBlockRestartsTheSilenceCount. The two-line scenario is the one I am least sure about, since per-line isolation of flags and files is a real property; I accept dropping it because the per-line behaviour is probably exercised wherever line indices other than 0 are used, but I should check that before committing.

Edge cases worth keeping in mind: with the silence case gone, the message text "Silence Detected" and the drop reported for line 0 may lose their only direct assertion, and the same goes for "Fast Busy Signal Detected" and "Dial Tone Detected, Stop Recording". I need to confirm the remaining stop-trigger tests, or some lower-level detector test, still assert those strings or at least that a stop happens for each trigger type; otherwise a regression in message wording or in the country-specific dial-tone path would pass silently.

Related tidying in the wave-layout tests fits the same aim. The PCM and TrueSpeech header tests walk field by field with a u16At helper; collapsing them into one test that compares each header's hex dump against an expected string keeps the byte-for-byte guarantee in far fewer lines, and u16At then has no users and goes. The check that trueSpeechFormat matches the 50 bytes at offset 20 stays, now against trueSpeechWaveHeader(0). Helpers in this file such as count and the expected function still need a look, in case any become unused after the deletions and trigger warnings.

What the remaining suite should still pin down: a capture writes its file only after the grace tick, a new capture starts a fresh temporary file, greetings are stored raw, a loud block resets the silence count, silence switched off never stops recording, and the balance and segment rules hold. After trimming, the suite must still build and pass as a whole.